Jobs can currently start or end partway through a macroblock row. This works only for the plain macroblock form, and it depends on the rate control predicting bit counts exactly. It also makes callers merge a shared tail byte afterwards. Every stage-2 and stage-3 job should instead cover whole macroblock rows only, so the job records and encoder paths stay simple.

Today both job records carry mid-row state. The stage-2 record has firstColumn, endColumn and sourceColumnBytes. The stage-3 record has firstColumn, endColumn, startBits, endBits, tailAt and tailByte. FormatRow returns kErrOperationNotSupported for a partial row when resampling is on, the width is not a multiple of 16, the height is odd, or splitLayout is set. EncodeRowPiece has to carry DC predictors in from the previous macroblock. Its FinishInside fails if the rate control's bit counts leave a gap or an overlap. Widening that support would mean more special cases, so I am dropping mid-row pieces altogether.

Once the fields are gone, several things follow. EncodeMacroBlocks encodes m_mbPerRow macroblocks from row * m_mbPerRow directly. EncodeJobRows no longer writes tailAt or tailByte, so it can take a const record. The algorithm include goes. FormatRow and RunRows take n from mbColumns32. JoinRowPieces goes too. Any caller that still fills the removed fields or merges tail bytes needs a look. A test should check that a multi-row record encodes the same bytes as encoding each row on its own, and that coefStats advances by mbColumns32 * kStatClasses entries per row.